Crouton lines in the plan tool should be able to ask for fades from and to black. They should also be able to hand a head and tail stretch to the transitions on either side of them. Today a piece's encode only lays its pan, zoom and title into a single fixed `-vf`/`-filter_complex` command, so there is no way to build a larger graph around them. A piece that fades or gives stretches to transitions still needs its pan, zoom and title, applied exactly as they are for an ordinary piece.

Right now LookPicture does everything in one pass. It picks the filter chain (Moved when the look has a pan and zoom, the bare filters otherwise) and hands it to PiecePicture. If there is a title, it schedules the TitleRun in the plan, appends the looped title image to the inputs, and then rewrites PiecePicture's arguments: `-vf` becomes `-filter_complex`, the map becomes "[titled]", and TitleGraph is appended after a setpts that starts the piece at 0. The result is a finished argument list. A joined piece has to fade the whole stretch and then cut off its head and tail, so it cannot use that list. It needs the pieces of it as strings to weave into a graph of its own.

I am splitting LookPicture into two parts. LookChain returns the moved-or-plain filter chain. LookOverlay does the side effects: it queues the title run, adds the input, and returns the TitleGraph text, or an empty string when there is no title. LookPicture then becomes a composition of the two. It keeps returning PiecePicture unchanged when the overlay is empty and still splices the overlay after "[piece]" otherwise, so ordinary pieces come out exactly as before. This is better than having the join code copy the title logic or parse LookPicture's output back apart. An empty string as the "no title" signal is fine, because TitleGraph always produces text when a title exists.

One thing needs care. LookOverlay must still run in the same order as before, because the index it gives TitleGraph comes from InputCount(inputs) at the moment of the call. Callers have to pass the same argv they will go on appending to. A test should pin down that LookPicture's output is byte-identical to what it was before, with and without a title, and that LookOverlay returns empty and adds no run and no input when there is no title.